Readers open a file and immediately ask for its size, or seek from its end, and each of those asks the host for the file's status again. That status was just fetched during the open. For a handle opened with no sharing, nothing else can change the file while the handle is open, so the second lookup is pure overhead. It should be avoided until the handle itself writes to or truncates the file. Sharing handles must keep reporting the live size. Separately, opening a file under a missing directory should fail with ERROR_PATH_NOT_FOUND, not with a file-not-found error.

Right now, GetFileSize always calls fstat on the descriptor. Moving the file pointer with SEEK_END in lMove does the same to find its base. CreateFileW has already run fstat on the descriptor to reject directories and to record whether the file is regular, so a reader that opens a file and then asks for its size makes two status calls where one would do. The open also checks for kVsCeFsNoSuchFile from vsCeFs_openExisting, but it never separates the case where the mapping found a missing directory along the path. The error table expects opening two levels below a missing directory to give ERROR_PATH_NOT_FOUND. I will handle both results together and set the matching error for each.

The size can only be trusted when nothing else can change the file. CreateFileW takes flock with LOCK_EX when shareMode is 0 and LOCK_SH otherwise, always with LOCK_NB. That means an exclusive holder keeps every other open through this layer out, from this process or another. So I will give FileObject a knownSize field, guarded by the same mutex as position, where -1 means "ask the host". At open I set it only for regular files opened with shareMode 0. Any sharing handle, and any non-regular file, gets -1 and behaves as it does now.

There is a subtle point at the open. The fstat runs before the truncation for CREATE_ALWAYS or TRUNCATE_EXISTING, so st.st_size is stale in those cases. For a truncated open the known size must be 0, not the status value. I will keep the truncation decision in one boolean so the ftruncate call and the size choice cannot drift apart.

Once the handle changes the file, I could update knownSize in place: the maximum of the old size and position plus bytes written in WriteFile, and position in SetEndOfFile. But writes can be partial, and the fatal-mutation path deliberately writes only half. Getting that bookkeeping exactly right is more risk than it is worth. The case that matters is a reader asking right after the open, so WriteFile and SetEndOfFile both just reset knownSize to -1 under the lock, before doing any work. That stays correct even when the write then fails, and from then on the handle asks the host each time. I will also put a comment at the head of the file alongside the existing invariant, so the rule sits next to the one about position.

GetFileSize needs its null check moved ahead of everything, since it now touches file->lock. It copies knownSize under the lock and calls fstat only when the copy is negative; the error path then no longer needs the nullptr guard. In lMove the lock is presumably already held by the caller, because it reads file->position as guarded. It can read knownSize directly and fall back to fstat only when that is negative. The overflow and negative-target checks on base plus offset stay as they are.

For tests: after the existing five-byte write, opening for read and asking GetFileSize should give 5, and SetFilePointer by -1 from FILE_END should give 4. Both go through the new path if the helper opens without sharing, which I still need to confirm. The error-table row for opening below a missing directory pins the ERROR_PATH_NOT_FOUND mapping. It would also help to check that a write, or a SetEndOfFile, followed by GetFileSize reports the new size and not the one from the open.